Finding the ppdev device for a base address and reporting which parallel ports the kernel lists both read the kernel's port folder, and each has its own copy of that loop. They skip entries without a readable base-addr the same way today, but nothing keeps the copies in step. If one changes, the device chosen for a port and the ports named in a message could disagree. I want the listing read in one place and used by both. Observable behaviour should stay the same: the device chosen, the fallback when nothing is listed, and the text of the port list.

Right now PpdevDeviceFor and PpdevPortsListed each walk fs::path(proc) / kPortsFolder with an error_code, so a missing folder just yields nothing. Each reads a long from base-addr and skips entries where that read fails. PpdevDeviceFor returns "/dev/" plus the entry name on the first matching address. Otherwise it tracks whether any entry parsed: if one did it returns an empty string, and if none did it returns kDefaultDevice, so opening that device reports the missing drivers. PpdevPortsListed builds a comma-separated "/dev/name at hex" string from the same entries.

I'll factor the walk into one helper that returns a vector of device path and address pairs. Both callers then work from that list. PpdevDeviceFor scans the list for a match and returns kDefaultDevice only when the list is empty. That matches the old listed flag, because a port only counted once its address parsed. It now reads the whole folder before matching instead of stopping early. That costs nothing here, and the first match in iteration order still wins. PpdevPortsListed joins the entries with ", " in front of each one after the first, which gives the same text as before. I'd rather return structured data than have PpdevDeviceFor parse the formatted string, because that would tie device selection to message text.

Hex was removed from the other source file, which now calls HexAddress. I still need to check that the Hex used here resolves to something that formats the way it did before. Tests should pin several cases. A proc tree with no ports folder gives kDefaultDevice and an empty list. A folder whose base-addr files are all unreadable behaves the same way. A non-matching listed port gives an empty device name. A matching one gives its /dev path. The listing string keeps its separators and order for two ports.